The messages raised by main-window commands quote employer and employee names as they are stored. An incomplete employer or employee, or a record that fails at filing, is listed with its name as typed. A name holding a character that shows nothing, such as a zero-width or other blank character, or one the IRS filing cannot hold, reads in these messages as if it were fine. The user then cannot see what is wrong with it. These messages should name such characters by their code, the same way the editor's filing checks already do, so the user can find and fix the offending name.

Right now every name that reaches a message passes through Text, which only calls QString::fromStdString on the stored string. EmployerErrorLine, EmployeeErrorLine, IncompleteEmployerText and IncompleteEmployeeText all build their lines that way. A blank or unfileable character therefore goes into the message box untouched. An invisible one leaves no trace, and one the filing cannot take looks like an ordinary letter. The editor's checks now quote such characters by code, as in "<U+2605>", and lw::ShownText in blank_characters.h probably gives that same form. The command messages should agree with the editor so one name doesn't read two ways.

I'll add a small Shown helper beside Text that wraps lw::ShownText and converts the result. I'll call it only where a name is quoted: the last, first and middle parts of an employee and the employer's name. Text stays for any other text the file turns into a QString, since that isn't a name a user must find a hidden character in. The formatting around the names stays the same: the four-space indent, the comma with or without a space depending on LineUse::EFile, the quotes and kIncompleteEnd, and the trailing "\r\n". The check on an empty middle name still tests the raw string, so a middle name holding only a blank still counts as present and gets its code shown.

Tests should pin down three things. A name with a zero-width character shows its code in both the error line and the incomplete-record text. A plain ASCII or accented name comes out unchanged. And the EFile and non-EFile separators still hold. Whether ShownText keeps accented letters the filing can write should also be checked, so ordinary names aren't disfigured.